When saving a picture from the coverage preview (histogram or map), answering No to "File [...] exists.... Do you want to replace it?" abandons the save entirely. The user should instead get the save dialog back so they can pick another name, as the other write prompts already behave. Cancelling the dialog should still save nothing.

Today TCoveragePreview::savePicture runs m_prompts.runSaveDialog once. If the chosen file exists and the user does not answer Yes to the replace question, it simply returns. chooseFileToWrite in this file already loops: it re-asks until the name is empty, names a new file, or the user agrees to replace. The replace-confirmation text is now written in two places. I want one helper here that loops on runSaveDialog and returns saveDialog.fileName once it is writable, or an empty string when the dialog is cancelled. The existence check and the confirm box move into a local mayWrite so both functions share the same prompt and text. savePicture then calls the helper, treats an empty path as cancel, and no longer needs the FileExists include.

Tests should pin three cases: decline and then pick a new name returns the new name, decline and then cancel returns empty, and accepting returns the existing path. The preview's UI test has to script a second, cancelled save dialog after the No answer and check that the old file's bytes are unchanged.